The sredird RFC 2217 server that the network tests start leaves its lock file in the shared system temp directory. Each test run should keep that lock file in its own scratch folder, so that nothing is left behind in the temp directory and separate runs cannot collide over the same file.

Right now startRfc2217Server launches sredird through socat with the lock path built from QDir::tempPath(), under the name rq204-sredird-PORT.lock. The port comes from freeTcpPort(), so two runs that get the same port, or a lock file left over from a crashed run, can meet in the global temp directory. Files may also pile up there. The test already owns a scratch directory, m_scratch. Its path is the right home for the lock.

Rather than have the helper find a temp location by itself, I'll make the caller pass that folder as a new scratch parameter on the declaration and the definition. The call in TestNetwork::upload then passes m_scratch.path(). Once the file is private to the run, the rq204- prefix no longer helps, so the name becomes sredird-PORT.lock. The QDir include can go. The pyserial branch ignores the new argument. A test should check that sredird still starts and serves, and that no lock file appears in the temp directory.